The grid control keeps its row and column bookkeeping directly on the widget: the column order, hidden rows and columns, the sort cross-references and sort indexes, the selected-cell set, the row flags and the swap counter. Every part that moves, swaps, inserts or selects works on those members itself and converts between displayed and real indexes through helpers on the widget. This makes the data model hard to reason about and impossible to use apart from the widget. The model state should live in a separate grid model object. Column moves, swaps, sort swaps and selection queries should behave exactly as they do now.

In this file the column-move, swap, sort-swap and selection code works on state the grid keeps as its own members. MoveColumn checks FColumnOrder to decide whether to call SetColumnOrder. ColumnMoved maps displayed indexes through RealColIndex. It then moves FHiddenRows and FHiddenCols, pads and reorders FColumnOrder, and rewrites the column part of each packed FSortIndexes entry. SwapColumns swaps the hidden rows' saved cells and uses DisplColIndex for widths. SortSwapRows increments Swaps and exchanges FSortRowXRef entries. SelectedText and IsSelected go through RealRowIndex and RealColIndex and look in FSelectedCells. All of this is model bookkeeping mixed into widget code.

I am moving that state into a model object that the grid holds as FModel, declared in widgets/grid_model/Model.h, which this file now has to include. There are two kinds of access, and I treat them differently. Stored state, whether read or written, goes through FModel-> directly: FColumnOrder, FHiddenRows, FHiddenCols, FSortIndexes, FSortRowXRef, FSelectedCells and Swaps. Pure index translation goes through the Model() accessor's RealCol, RealRow and DisplCol. I could add a forwarding wrapper on the grid for every member and leave call sites alone. That would keep the model hidden behind the widget's own surface, which is the coupling I am trying to remove. IsSelected is a const method. It already reads through a const_cast self for MouseActions, and it now calls Model().RealRow and reads FModel->FSelectedCells. Model() therefore has to be callable from const methods, and I will check its declaration for that. The const SortedRowIndex in another file has the same need.

The behaviour has to stay exactly the same, so I keep every guard as it is. SelectedText still translates a column only when NumHiddenColumns() is above zero. SortSwapRows still translates rows only when NumHiddenRows() is above zero. SwapColumns still skips width exchange if either column is hidden and still checks d1 and d2 against ColCount(). In ColumnMoved the bounds test on f and t is unchanged, and so is the padding loop that extends the column order up to hi before the entry moves. The FSortIndexes rewrite keeps its 16-bit split: the low half holds the column and passes through IndexAfterMove, and the high half is preserved. The cell key in IsSelected remains the row shifted left 16 bits OR'd with the masked column.

The other files need the same treatment. Insertion and removal switch FRowFlags, FHiddenRows and FHiddenCols over to FModel and replace RealRowIndex and DisplColIndex with the model's versions. The cell accessors do the same for FSortedRows and DisplRowIndex. Mouse handling also swaps MapRealCol for Model().RealCol, which means MapRealCol and RealColIndex have to give the same result. I need to confirm that before treating them as one call. It is probably worth checking whether the old members and helpers on the widget can then be removed. Callers elsewhere in the project that still use them need a look.

Ownership needs settling too. The grid has to create FModel before anything touches it, including paths reached during construction and while FDestroyingGrid is set. Rows inserted during teardown still update row flags through the model.

Tests should confirm the behaviour is identical. Moving a column with hidden columns between the two positions should keep the data and hidden flags with their columns. A move should also reorder the recorded column order. With IndexShow on, the sort indexes should be renumbered. Swapping two visible columns should exchange their widths, and swapping with a hidden column should leave widths alone. A sort swap should exchange the cross-reference entries and bump Swaps. IsSelected and SelectedText should give the same answers with and without hidden rows and columns, including with persistent disjunct row selection.